The fuzz target for diff merging and the merge unit tests each carry their own private "replay" oracle. It spells out what `Diff::merge` must be equivalent to: applying another diff's deletions and additions one operation at a time. The two copies have already drifted apart, since only the unit-test one guards against `other` being the same object as `diff`. Both should check merge against one shared definition of that replay, so they cannot disagree about what merge means.

Right now both places define `replay(Diff&, const Diff&)` in an anonymous namespace. Each walks `deleted_nodes()` calling `delete_node`, then `edges().deleted` calling `delete_edge`, then `new_or_updated_nodes()` calling `add_or_update_node`, and finally `edges().new_or_updated` calling `add_edge` with the result discarded. The unit-test version first copies `other`, because `other` may be `diff` and iterating a diff while mutating it would be wrong. The fuzz version has no such copy. It works today only because its self-merge check replays `diff` into a separate `replayed` copy. That is exactly the kind of silent divergence I want to stop: a reference oracle kept in two places invites one to change without the other.

I'll move the replay into a shared testing-support header and have both files call `testing_support::replay_merge`. The shared version should probably keep the defensive copy, so it stays correct when a caller passes the same diff twice. The four-phase order also has to be kept, because `Diff::merge` is compared byte-for-byte against it through `graph_diff_to_bytes`. Both call sites in the fuzz target change: one after `merged.merge(diff)` and one in the self-merge check. Both call sites in the tests change too, in `ListsExactlyWhatTheReplayLists` and `LeavesTheDiffAsItWasWhenAnAllocationFails`. The existing assertions stay as they are, and they are what pins behaviour: merge output must still equal the replay output, including when a diff is merged into itself.